On the general page of the configuration dialog, the note about external routers sits as a separate, unlabelled form row. It should read as part of the "External Router:" entry, directly under the router choice, so users see the caveat where they pick a router.

Right now CreateGeneralPage adds cbRouterType through AddRow with the "External Router:" label. It then adds lblRouterNote as its own row with an empty QString label. Because the note is a separate form row, its spacing and alignment follow the form layout rather than the combo box it explains. I want the note to be part of the router field itself. So I'll put the row holding cbRouterType and the word-wrapped lblRouterNote into a small container widget with a zero-margin QVBoxLayout, and hand that container to AddRow. I keep cbRouterType as the buddy argument so the label still points at the combo, not at the container. I create the note before building the container, so I move the AddRow call down below it and leave a short comment.

Separately, TBRVConfig::closeEvent only forwards to QDialog::closeEvent. I'll drop the override, its declaration and the QCloseEvent include. To check the change, confirm the note appears under the combo in the same form row and that the label buddy still focuses cbRouterType.